Text converted to 8-bit currently goes through Windows-1252 by default. Any character outside that code page becomes '?', so Cyrillic or Chinese names collapse into the same "????" and are lost when a model is archived. The default conversion should keep every text intact. The older single-byte code pages should stay selectable for exchanging files written in them.

The active ANSI code page starts at 1252, and SetActiveAnsiCodePage accepts only 1252 and 1250. Utf16ToAnsi and AnsiToUtf16 always use the table for one of those pages, so unmappable characters turn into '?'. I will make UTF-8 (65001) the default and accept it in SetActiveAnsiCodePage. Both conversions will hand off to the existing UTF-8 helpers when it is active. That is simpler than adding another table, and a single-byte table cannot be lossless anyway. A lone surrogate or a malformed byte becomes U+FFFD, so the header comment needs updating. Some code probably relies on 1252 being the default, and that needs a look.

Tests that relied on 1252 being the default must change. The wide-string archive test expects "A\xE9\x80", so it has to select 1252 first and restore 65001 afterwards. Fixtures that reset the page should now reset to 65001. The refusal test should assert the UTF-8 default and use 437 as the unsupported page. New tests should pin down that Cyrillic, CJK and non-BMP text round-trip without '?'. They should also check that non-Latin model names stay distinct through an archive.